Looking up a mask in the masks file uses a path the caller supplies. If that path names a FIFO, the lookup hangs waiting for a writer. If it names a device such as /dev/zero, the lookup keeps reading and never ends. Either one should end the search at once, the same as a file that cannot be read, while a symbolic link to a real masks file should still work.

Today findMask opens the path with a plain QFile and keeps reading MascaraConsulta::RecordSize bytes per loop until a short read or a match. Opening a FIFO blocks until someone opens it for writing. /dev/zero returns full records forever, and its blank Tabla never matches, so the loop has no end. I'll read through the shared helper readOrdinaryFile with a cap, MasksFileCap at 16 MiB. Any status other than Read or TooLarge returns false. Then I walk the buffer one record at a time with sliced views, stopping when a whole record no longer fits, so an incomplete last record still counts as no match. I accept a TooLarge result because records past the cap are simply not searched, and that is better than refusing the whole file. I'm checking the file type instead of adding a read limit to the loop because a limit alone would not stop the open from blocking on a FIFO.

The header comment needs to mention the ordinary-file rule and the cap. The test should create a FIFO with mkfifo and expect false, expect false for /dev/zero, and check that a symlink to a masks file that was just written still finds mask "A". That last part shows the check follows links rather than rejecting them.